The deposit checker command line validates a Digital Deposit and writes its diagnostic sheet, but it cannot print anything afterwards. Today the state window's "Imprimir" button is the only way to produce the printout. I want the checker to do the same job on a CUPS printer or into one PDF file. Users should pick the documents with --print (a comma-separated list or "todo"), the queue with --printer, and the file with --pdf. When printing stops on an error, the exit code should say so.

The checker header has a `CheckerOptions` struct with the medium, fingerprint and app folder. Its `Result` enum has three exit codes: 0 valid, 1 not valid, 2 open failed. None of it covers output. The print pipeline already exists behind the state window, and the deposit-check layer is gaining print fields in `DepositCheckOptions`. So the checker needs matching fields: a print flag, optional ticks, a printer name and a PDF path. The ticks stay `std::optional<OutputTicks>` so that a missing `--print` list means "use the window's own preselection" rather than "nothing". That matters for `--pdf` given alone. I also add `OutputStopped = 3` so a script can tell a failed printout apart from a failed check.

Turning the names into ticks belongs in a separate `ParsePrintList` declared here. That keeps the argument parser small and makes the mapping testable. The names follow the order of the window's boxes, and "todo" ticks them all. Matching is case-insensitive and ignores whitespace around each name. An empty list is an error, and an unknown name gives an error message naming it. Tests should pin down that each name sets exactly its own box, and that "todo" sets every box. They should also reject an empty list and an unknown name, and check that the exit code is 3 when the output stops. The header now has to include the print-output header for `OutputTicks`.